The data-driven tests spend a whole line on every column they declare and every value they fetch. A five- or six-column table therefore opens with a tall block of near-identical boilerplate before the first row of data, and the cases are what a reader actually wants to see. I want these declarations and fetches packed together, so each test opens with its data rows at once. The comments explaining what a column means must survive the packing. This is a layout change only: every test must keep the same columns, the same row names and the same outcomes.

Each `_data` slot here (`typing_data`, `rowOps_data`, `addressCheck_data`) calls `QTest::addColumn` once per line. Its matching test slot calls `QFETCH` once per line, in the same order. For `typing` and `rowOps` that is six lines of declarations and six of fetches per test. Some declarations carry a trailing comment that explains a column's encoding: "(row, col)" on `from`, the "%1/%2" meaning of `message`, and "(row, col) selected" on `cell`. The code is not wrong. It is just vertically wasteful, and the same pattern repeats in the other test files of the suite.

The plan is to put the column declarations of one table on a single line, or two when they would grow too long, and to do the same with the `QFETCH` calls. In `typing_data` I split the six columns four and two. In `rowOps_data` five go on one line, and the `cursor` column keeps its own line because its comment ("Row, RowSel, Col, ColSel; empty: not checked") is long and specific. In `addressCheck_data` all three go on one line. I could write a helper or macro that declares several columns at once, but that would hide the plain QtTest calls behind something every reader has to look up. The value is only in saving lines, so keeping the ordinary calls, just written side by side, is the least surprising choice. The `row` lambdas that already build the data rows stay as they are.

The part that needs care is the comments. When several declarations share a line, only one trailing comment fits. So I merge the notes at the end of the line and keep them in column order, separated by semicolons. In `addressCheck_data` that gives "%1: the range message, %2: "repeated"; (row, col) selected". In `typing_data` the "(row, col)" note ends up trailing the line that holds `from` through `cell`. It still reads correctly, because `from` and `to` are the points and `to` is already described in the comment above the slot. I have to make sure no note is dropped and none is attached to the wrong column.

Order matters for correctness. QtTest matches streamed row values to columns by position, and `QFETCH` looks columns up by name and type. Packing the calls must not reorder columns, rename one, or change a type such as `QList<int>` or `QPoint`. Otherwise a row would stream a value into the wrong column, or a fetch would fail at run time. I copy the calls in exactly their current order. Because `QFETCH` declares a local variable, several fetches on one line behave the same as on separate lines. The test bodies after the fetches do not change.

Some of the resulting lines are long, the `rowOps` fetch line in particular. If the project runs an automatic formatter, it would probably split them back, so the formatter setup still needs a look before this is settled. The same packing applies to the other test files that use the pattern, such as the scan, ini and message-box tests. The goal is a suite that reads consistently rather than one converted file.

No new test is needed, since no behaviour changes. What pins this down is running the whole suite before and after. The same data row names should appear, such as "integer refuses letters", "clean trims blanks only" and "row check first", with the same pass results and no warnings about missing or mistyped columns. A type or name slip in a `QFETCH` would show up there at once.